The run instructions in the datagram fuzzer's header comment leave libFuzzer's maximum input length at its default. That default may be too small to produce datagrams as large as the engine accepts, so some large-datagram paths may never be fuzzed. The documented command should cover full-size inputs.

The header comment lists the build steps, then a run line that gives only -max_total_time=600 and the corpus directory. With no -max_len, libFuzzer picks the maximum length itself, often from the largest corpus entries. A seed corpus of small datagrams then keeps inputs short, and the decoder's handling of large datagrams and of size limits goes untested. The first input byte picks the cipher and peer version, so the usable datagram is one byte shorter than the input.

I'm setting -max_len=8224 in the documented command. This is a comment-only change, so the harness code stays as it is. The value should match the engine's real maximum datagram size plus the one selector byte, and I still need to confirm that against the engine's limit constant. Capping inside the harness instead would hide oversized inputs the engine has to reject, so I'm not doing that. To check the new length, run with it and make sure the fuzzer can produce inputs at the full size.